The daemon's interfaces now take byte spans, but the test helpers only handle strings and raw buffers. Tests also cannot check an export's base64 raw copy independently of the encoder, and cannot reach permission-denied paths when run as root.

Today the shared test helpers only build and convert byte strings with bytes, hex and from_hex. Tests copy these into a fixed 512-byte buffer and pass a pointer and a count. The decoder and exporter now take std::span<const std::uint8_t>, so I want one inline helper that views a string's bytes as such a span. It takes an optional prefix length, and a length past the end clamps to the string's size. That lets a test feed a nine-byte header to confirm a short burst is rejected and leaves the meter untouched.

For exports, I decode the base64 raw section with a separate decoder instead of round-tripping through base64_encode. That way an encoder bug cannot hide itself. The decoder stops at the first non-alphabet character, which covers the '=' padding. If a document has no raw element, the helper returns a recognisable sentinel.

Root ignores file permissions, so a test of an unwritable export directory would pass for the wrong reason. A helper therefore forks and, when running as root, drops to nobody before running the body. It reports -1 if the fork, the privilege drop or a normal exit fails. Exit code 255 is reserved for that failure, so a body must never return it.